The builder dialog creates the painting and scheme toolbars when the engine starts, but the site toolbars are never set up. They should appear alongside the others and reflect the project's state, including when a value's shown state changes, so users can work with sites from the toolbar.

In CtolvaneBuilderDlg::startEngine the dialog points the tools' view at toolbars_ and then calls tbCreatePaintingBars and tbCreateSchemeToolBars. Nothing builds the site bars, so they never appear. I'll call a site-bar factory right after the scheme bars, using the same arguments (this, toolbars_, app_, *this), and keep what it returns in a unique_ptr<sitebars::SiteBarsPresenter> member. The dialog forward-declares the presenter in the sitebars namespace and includes the site bars header. Unlike the painting and scheme calls, this one returns a presenter. The dialog has to own it so it outlives startEngine and is torn down with the dialog. Creation happens before the stored window placement is applied, same as the other bars.

A related model class currently sets shown_ in setShown without notifying anyone. A presenter listening for changes would then miss updates, so setShown needs to call notify(changed). A test should check that the site bars exist after startEngine. It should also check that setShown sends a change notification, and probably that repeated calls behave as expected.